When a second copy of the program opens a database that another program already holds, the error box shows the Vietnamese sentence followed by the engine's raw English lock text. The user should see only the one Vietnamese sentence. The engine's wording should still be there, but only when the user asks for details, so it can be passed on to support.

Today AppError holds only a message. That message is both the exception's what() text and what the error box says. So when Connection::open sees a busy database that exists on disk, it has nowhere to put the engine's words except after a newline in the message, and the box shows both. I want the error to carry a second, optional text: details the box keeps folded until opened. AppError gets a details argument that defaults to empty, plus an accessor. DbError passes a details argument through after its gdsCodes. Putting the default last keeps every existing call compiling unchanged. what() still comes from the message alone.

Other places have to follow. MessageRequest needs a details field. Messages::error needs an optional details parameter. The handlers that catch AppError should probably pass e.details() on, and that still needs a look. The open path then throws the bare sentence with the engine's text as details. A test should start the main window over a locked file and check three things: exactly one error box appears, its text is the sentence alone, and its details are non-empty and do not repeat the Vietnamese sentence.